Idle functions are called on a private idle thread that is separate from the toolkit's GUI thread. Stopping that thread is racy: if an idle function registers a new idle timer while the stop is underway, as a control created during teardown would, a fresh thread can start and outlive the library's teardown. Also, when an idle function runs a modal loop, the nested passes call that same function again. I want idle functions called by the GUI thread itself, and no thread left running after a stop or teardown. An entry must not be re-entered on its own thread, and a later idle timer must still start the thread again.

Today `ZIdleRegistry` owns a `ZThread` that it creates in `StartThread` and runs through `IdleLoop`, which calls `CallAll` every period. A thread-local `onIdleThread` marks that thread. `Stop` takes a `lifecycle` mutex, except on the idle thread itself. Under `lock` it clears `thread` and `running` and then cancels and deletes the old thread outside the lock. Because `running` is already false while the old thread is being joined, a concurrent `StartThread`, for example from an idle function that creates a timer mid-stop, succeeds and spawns a new `ZThread`. That thread escapes the stop. So "stop and wait" does not actually leave nothing running.

Rather than patch this lifecycle, I hand it to the toolkit's `ZGuiThread`, held as a member `gui`. Its header describes the semantics I want. A hold keeps it alive. A shutdown stops it whatever holds it and refuses starts until the shutdown returns. From the GUI thread itself, a shutdown lets the thread end after the current pass. `StartThread` becomes taking the idle hold and setting the period, and it fails when the hold is already taken or a shutdown is in progress. `StopThread` and the destructor call `gui.ShutDown()`. `StopThreadIfEmpty` drops the idle hold only when the list is empty. To keep the emptiness check and the drop together, I pass a static `Listed` callback that reads `entries` under `lock`, instead of checking first and dropping afterwards. `ThreadRunning` becomes `gui.Running()`, and `OnIdleThread` becomes `ZGuiThread::OnAnyGuiThread()`. That lets me remove `IdleLoop`, `Stop`, the `onIdleThread` thread-local and the `ZThread` forward declaration. The private fields of the header, `lifecycle` and `running` included, probably go too, and I still need to check that. I add a public `SetPeriod`, because the GUI thread now drives the period and presumably reads `Period()`.

Running idle functions on the GUI thread adds a new case. An idle function can open a modal loop, and that loop runs nested `CallAll` passes on the same thread. `Remove` already skips waiting for calls on the caller's own thread, using the `threadMark` address, but `CallAll` would happily call the same entry again inside itself. So when picking an entry under the lock, I skip it if `calling` already holds that entry with `caller == &threadMark`. A call of the same entry on a different thread is not affected by this check.

`Remove` now tests `OnIdleThread()` rather than the old thread-local. On any GUI thread it does not wait. Elsewhere it still waits for in-progress calls on other threads. The header comment should also say that holding the toolkit lock while removing is fine, because idle functions run under it. I also update the `ZTimerIdle` header so `StopIdleThread` describes the refusal of starts during the stop and points to `drem::threading::ShutDown()` for the library teardown.

One edge case: `StopThread` called from an idle function on the GUI thread must not deadlock. That now relies on `ShutDown`'s documented behaviour of letting the thread end after the pass. Entries stay listed across a shutdown, so a timer created afterwards must restart the thread, because the refusal lasts only until `ShutDown` returns.

For tests, I want a parametrized case covering both `ZTimerIdle::StopIdleThread()` and `ShutDown()`. In it, an idle function waits until `ThisThreadStopRequested()` and then constructs a new `ZTimerIdle`. After the stop returns, the test asserts that the timer was created, that `IdleThreadRunning()` is false, and that the thread count returns to baseline. After cleanup, a fresh timer must get its function called, and the thread must be gone again once that timer is destroyed. The existing test where an idle function stops its own thread should keep passing.